Today the HTTP client sends only the headers it builds itself, plus one Cookie string, so a user cannot set an arbitrary request header. Some servers need one. Users want to send headers of their own choosing, including replacements for the client's own Accept, Referer or User-Agent, without ever producing a duplicate line. These headers and the cookie should go only to the host the user gave them for, and should be dropped after a redirect to another host or a downgrade from https to http.

Right now SendRequest writes a fixed sequence of lines, each but Host under its own condition: From, Accept, Referer, Content-Type for POST, User-Agent, Host, Pragma, Content-Length, If-Modified-Since, Authorization, Proxy-Authorization, Cookie and Range. I am adding an ExtraHeaders list to the client, written after its own lines. For each optional line the client writes, I check whether the user supplied a header with that name (through FindRequestHeader) and skip the client's line when one exists, so no name appears twice. Host, Range, Content-Length and Proxy-Authorization keep their current paths. When sending, I skip any user header whose name is malformed, whose value holds CR or LF, or whose name is one the client controls. That way an injected "Host" or a value carrying a line break is never written.

Cookie and the extra headers could carry a session, so they should not follow a redirect to a different host or from https to http. A userHeadersOff_ flag handles this: FollowRedirect sets it and DoRequest clears it. The CLI probably needs --header, --user-agent and --cookie options, stored per job. The test should pin down several things: a name matched case-insensitively ("accept") replaces the client's Accept, Host and Range supplied by the user are refused, a CRLF value produces no injected line, and the user headers survive a redirect to the same host but are absent after a redirect to another host.